The reader's command line misreads numbers. "--count 010" is taken as eight and "--count 0x10" as sixteen, and "--interval nan" is accepted, which leaves a repeated run with no sensible pause. Numbers should be plain decimal, and anything else should be refused with a clear message naming the option. The help text has also fallen behind the program. It should say that a calibration file named with --cal must exist (only the default cal.txt may be missing), that short reports and unplugging count as no report, and that failing to write output ends with its own exit status.

Right now --count and --interval go straight to CLI11, followed only by a CLI::Range check. CLI11 converts integers with strtoll in base 0, so a leading zero makes the number octal and "0x" makes it hex. For the real value it accepts "nan" and "inf". NaN compares false against both ends of a range, so the 0.001 to 31'536'000.0 check cannot catch it and the loop ends up with a meaningless interval. Nobody typing a count or an interval expects octal or hex, so I want the command line to accept decimal text only and to reject everything else before conversion.

I'll run a transform before the existing checks, which keeps CLI::Range as the bounds check. A small scanner, DecimalText, reads an optional sign, runs of digits, and single characters from a given set. The integer validator takes an optional sign, then needs at least one digit and the end of the text. The real validator accepts digits with a point among or after them (".5", "2."), then an optional exponent with its own sign and at least one digit. That turns away "nan", "inf", "-inf" and hex floats such as "0x1p-3". Failures read "X is not a whole decimal number" or "X is not a decimal number", and CLI11 puts the option name in front. I considered writing my own conversion instead of CLI11's, but a transform is less code and leaves CLI11's type handling and range messages as they are.

Leading zeros need care. The integer check could reject "010", but a decimal reading of ten is more sensible, so the transform strips the zeros between the sign and the first other digit. "000" has to stay "0". When no non-zero digit exists I erase up to size − 1, so one zero remains. "+010" becomes "+10" because the sign is kept. The real validator changes nothing: strtod already reads leading zeros as decimal, so "00.5e1" comes out as five.

The calibration option becomes a std::optional in Options, so an explicit --cal can be told apart from the default cal.txt. The default file may be absent, and then the window's default points are used. A named file has to exist, otherwise exit 4. Because the option no longer holds a path by default, capture_default_str would show nothing useful, so I put the default into the description using the kDefaultCalibrationFile constant rather than a second literal "cal.txt".

The footer has to match the rest of the program. The calibration paragraph should separate cal.txt from a file named with --cal. The repeated-readings paragraph and status 3 should include reports shorter than the device's own and the thermometer being unplugged. A new status 5 covers output that could not be written: standard output, which ends the run, or the --prometheus file at any point, with 2, 3 and 4 taking precedence. The ExitOutput value and the write checks belong to the reader and header, and I should confirm that the footer's wording matches what they do.

The tests should fix the new refusals in the command-line table, checking that the message texts appear: nan, inf, -inf, and 0x1p-3 for --interval, and 0x10 for --count. A separate test should parse "--count 010 --interval 00.5e1" and expect ten and 5.0, and should also check that calibration has no value when --cal is not given. The help row should look for the status 5 line. The existing test that passes --cal should compare against a path now that the field is optional.